The emulated Technotrend driver cannot be reached at the device paths the emulated enumerator gives for a Technotrend tuner and capture filter. It can only be picked as "technotrend" with the class passed in options. Its device objects also point back at the driver by reference, so a handle that outlives the driver calls into freed memory. Tests need each Technotrend class selectable by family name, I/O controls answered at the enumerator's paths, and a clean failure once the driver is destroyed.

Right now CKernelDevice and CPathDevice each hold a CEmulatedVendorDriver& and forward IoControl straight to OnIoControl. The driver stores them as shared_ptr<CEmulatedDevice>, and the device I/O can keep them alive after the driver is gone, so the reference dangles. I'll replace the reference with a small link object that holds a mutex-guarded pointer. The driver detaches it on destruction, and after that the link sets ERROR_GEN_FAILURE and returns FALSE. Making the shared_ptrs concrete (CKernelDevice, CPathDevice) lets the destructor call Detach without casts. I won't use weak_ptr, because the driver isn't owned by a shared_ptr. I also need InstallIoControlPath to register one more path device under an arbitrary path, such as the enumerator's "@device:pnp:..." string, and the destructor has to detach it as well.

For selection, I'll add "tt-budget2" through "tt-premium" to kFamilies as classes 1 to 6, while "technotrend" keeps reading its class from options. The test should check that an unknown family like "tt-unknown" fails with the name in the error, and that "tt-usb2" answers 0x23204C with the device index at the extra path. After driver.reset(), both that path handle and the kernel handle should fail rather than crash.